The session layer is still tied to the project class: a session and the session database both take a project pointer. A session gets its unit id from the project. A database finds its path through the project. Flag updates reach the database through a global lookup keyed by project. Sessions and their database should work on their own, from a unit id and a path, so tools and tests need no project.

Today CSession stores a CProject* and takes its unit id from CProject::UnitId(). SetFlags on a saved session finds its database through a process-wide source function keyed by that project. CSessionDatabase also keeps a CProject*, and Open() asks it for Path(). I will give CSession a plain unit-id string. I will give CSessionDatabase a project path string, which empty construction should default to empty; I still need to confirm the header gives it that default. The database will attach itself to each session it saves or loads, so SetFlags can reach it directly and the global source goes away. I prefer this to keeping the source function with a null key, because that hides the dependency rather than removing it.

This crash test creates sessions with a null project in MakeSession, and opens databases in both the child and the parent. Those calls move to an empty unit id and a default-constructed database that is opened with OpenPath. One edge to check: sessions used to pick up CProject::UnitId() even with a null project, and now they carry an empty unit id. The test only compares stored guids, so it probably doesn't care. The test should still show that every save the child reported survives the kill, and that the database reopens cleanly afterwards.